`zephran-admin status` gives one snapshot and exits. To watch a server's load over time, I have to run it again and again, and every run logs in and out. I want `status --watch SECONDS` to keep one session open and print one sample per interval: a line of text, or with `--json` one JSON document per line. The text line should give a request rate from the second sample on. SIGINT or SIGTERM should end the watch cleanly, with a logout and exit status 0. Bad intervals, and `--watch` on other commands, must be refused.

Today the status command sends one status request and prints the result. With `--json` it prints through TJsonWriter, which always pretty-prints across many lines. FinishOutput flushes only at the end. Any SIGINT or SIGTERM goes through EndOnSignals, and the watching thread ends the program at once with 128 plus the signal number. That works for a one-shot command. It is wrong for a loop whose normal way to stop is Ctrl-C: the program would exit with 130 and never send the logout, so the server would keep the session open.

So the loop needs a way to keep the first signal instead of dying on it. I plan a scoped catch object next to EndOnSignals. While it lives, the first of the listed signals to come is recorded, and the owner learns of it from a wait-until-deadline call. The loop then sleeps in that wait rather than in a plain sleep. After a signal, it finishes the sample it is taking, logs out and returns success. A second signal still ends the program right away with 130. The user can always get out, even when the server stops answering. This is simpler than adding a new exit path inside the request code, and it leaves other commands as they are.

For output, each JSON sample has to fit on one line, so the writer gets a compact mode with no line breaks or blanks. It also needs a raw-value method for the rate, which I format myself. A sample has time, requests_per_second (null on the first), counters, result_counts and the text lines. The text form is one line per sample: date and time, then `requests/s`, shown as `-` first and later with two decimals, then clients, the result total and open databases. Each sample must reach a pipe reader at once, so I split a FlushOutput out of FinishOutput and call it after every sample. When a write fails, because the reader closed the pipe, the watch stops and FinishOutput reports "Could not write the output: " with exit 1. A failed request also ends the watch with its message and exit 1, and the lines already printed stay whole JSON.

The interval should parse like `--timeout`: a positive decimal number. That rules out 0, negative values, units like `1m`, nan, inf, overflow such as `1e999`, an empty value and a missing value, all with exit 2 and a message naming `--watch`. `--watch` after any other command, such as `info`, is also exit 2. Its message does not name `--watch`, so the harness case with an empty expected message has to split. An empty message with exit 0 still means stderr is empty. With a nonzero exit it only means stderr is not empty.

For tests I want the real reference server, with a small fixture and a request log, so I can check the exact session. The fixture's counters are fixed, so the rate after the first sample is exactly 0.0, and the total line reads 408 at 100%. The log should start with 20, 18, 1, hold one 373 per sample printed and end with 19, the logout. This must hold for both SIGINT and SIGTERM.

A scripted peer that never answers the status request pins down the two-signal behaviour. After the first SIGINT the process must still be alive 300 ms later. After the second it exits with 130, and the peer saw 20, 18, 1, 373. A pipe test pins down per-sample flushing and the closed-pipe message.